The float-output parameter module lists its plugs as a run of positional calls. Each call repeats pointer, type-id, direction and default arguments by hand. Nothing ties a plug's position in that list to the enum index the rest of the module uses. Nothing checks that a bound member's type fits the declared data type either. A reordering or a wrong type would go unnoticed until runtime. I want this module's interface declared the same checked, declarative way the converter, meter and pan modules now use. The exposed plugs must stay exactly as they are today.

Today ug_param_float_out::ListInterface emplaces "Signal in" as an audio input bound to in_ with the PF_SIGNAL flag. It then calls ListHiddenMidi and emplaces two DR_PARAMETER enums, "Response" and "Update Rate". Those two bind response_ and rate_ through a raw pointer and an explicit typeid(std::int16_t). The position of each entry silently has to agree with PN_RESPONSE and PN_RATE. The declared int16 type silently has to agree with the real member type. Neither is checked. I'm bringing it onto the PlugDecl table used by the sibling modules so the compiler catches drift.

The awkward part is the hidden MIDI plugs that sit between the first plug and the parameters. One table can't span them. So I declare "Signal in" alone through ListPlug, then call ListHiddenMidi, then list a constexpr table for the two enums. The static_assert for that table passes PN_MIDI_OUT + 1 as the starting index, so PlugIndicesMatch checks that the block begins right after the hidden MIDI plugs. PlugBindingsMatch checks that response_ and rate_ fit DT_ENUM. For "Signal in" I leave out direction and type, relying on what are probably DR_IN/DT_AUDIO defaults, as the other converted modules do. That is worth confirming in the declaration header, along with whether the empty list string is the default.

The file needs the plug_declaration include. A test should pin that the listed interface is identical to before. That covers plug count and order, with "Signal in" first, then the MIDI plugs, then "Response" and "Update Rate". It also covers each plug's name, direction, type, default text ("0", "4", "10"), enum list strings, flags, hint, and the binding to the same members.